The project signals failures through a set of separate exception classes: usage errors, input/output errors, parameter-file errors and conversion errors. Every caller has to know each of these types and catch them one by one. The wanted outcome is a single error type that carries a code saying what kind of failure it is. The run command should keep its current behaviour. A usage mistake is printed with the command prefix and exits with status 2. A bad parameter file or any other failure prints its message and exits with status 1. Help text still comes out as it does today.

Today the run command's option parsing catches HelpRequest, UsageError and run::ParamFileError separately. The calculation block catches UsageError and then falls back to std::exception. applyTableEdits throws UsageError when a gage-table row is out of range. Other parts of the project are moving to one vd Error class carrying an ErrorCode: the batch command, the parameter-file reader, the fuzzer and the main window. So this file has to move too. The old class names will probably be gone, and the file would no longer build.

In option parsing I catch Error and branch on code(). A usage code keeps the prefixed message and status 2. A paramFile code keeps the bare message and status 1. Any other code is rethrown, since that block never handled it before. This matches what the batch command now does. In the calculation block, an Error that is not a usage error must still give status 1 with just its message, as the std::exception fallback did. I add a small failureStatus helper so both paths share that handling. HelpRequest is caught before Error, and its text now comes from its text member instead of what(). Probably HelpRequest no longer derives from an exception that carries the message, though I still need to check its definition. The out-of-range row check in applyTableEdits now throws Error with the usage code.

Tests should pin down the exit statuses. An unknown option or a nonexistent table row gives status 2 with the "vando3-cli run: " prefix. A malformed parameter file gives status 1 with no prefix. An I/O or conversion failure during calculation gives status 1. --help gives status 0 with the help text captured.